The opening's mask looks like a flat carved disc with three similar holes more than like a face. It is also checked only at one fixed angle, yet the scenes swing it through a range of AngleY and AngleX. The mask should read as a face at every tilt it is shown at. That means a head-like outline that is taller than wide, widest at the brow and cheekbones, with a narrow chin. It needs two eyes over a smaller mouth, and a nose that stands out in profile. It must also draw correctly without a depth test and build from brow to chin.

The present check, MaskFacesTheViewerAtItsScenesAngles, turns the loaded vertices once by AngleY 4.61 and AngleZ 3.14. It then measures the bounding extent: about 100 by 80, under 30 deep, and the nearest point near the middle. Vertex extents say nothing about the outline's shape, and nothing about whether the holes read as eyes and a mouth. They also cover only one pose, while the scenes swing the mask. The model itself is a flat oval height map with eyes and mouth of similar size. It is being reworked into a shell wrapped round an elliptic cylinder, with brows, a long nose, cheekbones, lips and a narrow chin. The tests need to describe what a viewer actually sees.

So I test rasterised pixels, not vertices. I build a silhouette by calling content::RasteriseFaces into a 320×200 coverage buffer for a given PreviewView. I express every covered pixel in the face's own screen axes. "Up" is the screen direction of model +y after the turn, and "across" is at right angles to it. Working in face axes is what keeps the measurements meaningful while AngleX and AngleZ rotate the image. From that I can read Height, the width of a band of rows at a fraction down from the top, and how far the outline reaches to one side. For the holes I flood-fill from the buffer's border to mark the outside. Every remaining unreached uncovered region is then a hole, with its area and centroid in face axes. I drop holes under 4 pixels as rasteriser cracks.

The poses come from the new HangingMaskViews, which follows the scenes' formula centred on (76, 120). I prefer it to hand-picking angles, since the tests then follow the real swing. For the outline, the front view at AngleY 461 must be about 100 tall and about 75 wide. At every view, height must stay 10 or less from 100 and exceed 1.25 times the widest of the brow, cheek and jaw bands. The jaw must be more than 8 wider than the chin, and the chin under half the brow and the cheeks.

The edge case for the features is the turned face. Near the ends of the swing an eye can close into the outline, so I only demand three holes where AngleY lies within 30 of 461. Within that range the two higher holes must lie above the middle and on opposite sides. The mouth must lie below 0.65 of the height. Each eye must be over 1.5 times the mouth's area and over 120 pixels, and at least 11 views must qualify.

For the nose, I take the vertex with the largest model x, which is the most forward after the turn. At AngleY 376 and 546 its tip should sit between 0.5 and 0.7 of the height. The outline there must reach 3 pixels further to that side than 14 above or 10 below.

Draw order matters too, because the scenes draw faces in file order with no depth test. PaintersErrorRate over HangingMaskViews(10) at scale 121 must stay under 0.01. Ordering by depth precedence with a tiebreak key, as OrderForDrawing does, would allow a top-to-bottom key. Meanwhile the quarters of the face list must each lie more than 10 lower in mean y than the one before, so that FaceFraction builds the mask from brow to chin. The model file has to emit its faces in that order. The shared PreviewView header gains HangingMaskViews to support all this.